While text is being composed through an input method, emoji in the composition appear as plain glyphs, not as the emoji pictures the committed document text shows. The composed run may also be measured differently from how the layout measured it, so it can drift out of place. The preedit text should look and measure exactly like ordinary document text.

Today ZTPaintPreedit receives only the canvas, the fragment, the composition (TZTPreedit), the font and a placement. The painter's DrawText returns early for any fragment with PreeditStart >= 0, before reaching the branch that hands emoji bytes to Images->Emoji().Draw. So composed emoji never get the picture path. The function also has no view of how the layout measured the fragment, so its own widths can disagree with the layout's. To fix this I pass the whole TZTLayout in place of the bare preedit, since the layout owns both the composition and its measurements. I also pass a TZTEmojiSet pointer that may be null. A forward declaration in the header is enough, because only a pointer crosses the interface.

The null case has to keep working: when DrawText has no Images it passes nullptr, and the painter should then draw emoji as text, the same as the non-preedit branch does. The implementation file has to change to match, and so does every other caller, which still needs a look. A test should check that a composition containing an emoji draws through the emoji set when one is given and falls back to text when it is null. It should also check that underline spans line up with the layout's fragment widths.